Scripts written for SQL Server lean on the metadata functions, and ours are thin. OBJECT_ID ignores the schema part of a name, cannot find stored procedures, mangles bracketed names that contain dots, and can match a temporary table for a name without '#'. OBJECT_NAME, OBJECT_SCHEMA_NAME, OBJECTPROPERTY, SCHEMA_ID, SCHEMA_NAME, DB_ID, DB_NAME and QUOTENAME are missing, and NEXT VALUE FOR has no function to draw from a sequence. Existence checks like IF OBJECT_ID('s.t') IS NULL, and generated DDL, therefore break. These functions should behave like SQL Server's.

Today object_id takes the text after the last '.', strips one pair of brackets, and searches sqlite_master and sqlite_temp_master by name without regard to case. The schema is discarded, so 'sales.orders' and 'dbo.orders' resolve to the same object. A bracketed name like '[a.b]' is split at the inner dot. Any temp-master entry matches whether or not the name starts with '#'. The function also returns 1000 plus a rowid for main objects and 1000 minus a rowid for temp ones. Nothing finds procedures, because they are not sqlite_master entries. They live in __tds_modules keyed by schema_name and name.

First I need a proper name splitter. It walks the text, treats '[...]' and '"..."' as quoted, splits on unquoted dots, and drops unquoted spaces. The last part is the name, the one before it is the schema, and the schema defaults to dbo. Objects of other schemas are stored under the literal name "schema.name", so the sqlite_master lookup has to use that composed form. The __tds_modules lookup uses the schema and name separately. I keep the id bands distinct: rowid + 1000 for main tables, views, indexes and triggers, rowid + 1000000 for modules, and 1000 − rowid for temp objects. I only consult temp objects when the name starts with '#'. Main lookups are restricted to the four real object types.

The reverse functions should not repeat that mapping. OBJECT_NAME, OBJECT_SCHEMA_NAME and OBJECTPROPERTY query temp."sys.objects" and temp."sys.schemas". I need to check that those catalog views exist and compute object_id with exactly the same formulas. Otherwise OBJECT_NAME(OBJECT_ID(x)) will not round-trip. A small helper runs a one-row query with ?1 bound and returns the first column or NULL, which keeps each function short. OBJECTPROPERTY maps IsUserTable and IsTable to type 'U', IsView to 'V', and IsProcedure to 'P'. IsMSShipped and the function and trigger properties always report 0 for a known object. Unknown properties give NULL. SCHEMA_ID() and SCHEMA_NAME() with no argument return 1 and 'dbo'.

DB_ID and DB_NAME need the list of databases, so the function context needs a Databases callback. That belongs with the session and context code. Ids follow sys.databases: master is 1 and the others count from 5 by position in the list. This only stays stable if the list order is stable, which is worth checking.

NEXT VALUE FOR becomes a call to tds_next_value(schema, name) over __tds_sequences. The statement translation that emits that call, and the CREATE SEQUENCE that fills the table, are elsewhere. The first call returns the start value and sets started. Later calls add the increment. If the next value would pass max (or min for a negative step), the sequence wraps to min or max when it cycles. Otherwise it raises 11728. A missing sequence raises 208 with a schema-qualified name unless the schema is dbo. QUOTENAME accepts the bracket pairs, quote, double quote and backtick, and returns NULL for anything else. It doubles the closing delimiter and returns NULL past 128 UTF-16 units.

Tests should pin down these cases. OBJECT_ID('[a.b]') should parse as one name. OBJECT_ID('s.t') should resolve only in schema s, and a procedure should be found. A temp table should not match without '#'. OBJECT_NAME and OBJECT_SCHEMA_NAME should round-trip. OBJECTPROPERTY should give correct values per type. DB_ID('master') should be 1 and DB_NAME should invert it. QUOTENAME('a]b') should give '[a]]b]', and 'x' as delimiter should give NULL. Sequences should step correctly, wrap when cycling, and raise 11728 at the limit when they do not cycle.